Today our HTTP client puts no firm bounds on a reply. The only guard is a 20 s inactivity time-out, so a server that trickles bytes, streams without end or sends huge headers can hold a request open or fill memory. Redirects follow whatever Qt does by default, so a sign-in POST could be re-sent to a different host. Redirects should stay within the original origin, and a redirect elsewhere should fail cleanly. Each request needs a 60 s overall deadline, a 16 MB body cap and a 64 KB header cap. A JSON reply that starts with a UTF-8 byte-order mark should also decode.

Right now `HttpClient::send` builds the `QNetworkRequest`, sets the transfer timeout from `request.timeout`, and wires `finished` straight to `finish(reply, completion)`. That inactivity timer is the only bound. A peer that sends one byte every few hundred milliseconds resets it forever. A peer with no Content-Length can stream for as long as it likes, and everything gets buffered until `finished`. No redirect policy is set on the request, so what happens on a 3xx depends on Qt's default. For the sign-in POST to `/vpnApp/personal/queryOrder`, the body should not be re-sent to a host that a `Location` header names.

For redirects, I set `SameOriginRedirectPolicy` on every request instead of inspecting `Location` myself. Qt then still follows 307/308 within the origin and keeps the POST and its body. A redirect to another origin is not followed, and the 3xx reply comes back as the answer. Callers already turn a non-success status into "请求服务器失败" with the status as `resultCode`, so that path needs no new error text. The text-based public-address lookup goes through the same client and inherits the rule. There `TextReplyReader::read` should yield nothing and the status should read 302.

For the limits, the state has to live per request, because the deadline timer, the `metaDataChanged` and `readyRead` handlers and `finished` all need it. I'll keep that state in a small shared transfer record. It holds the reply, a single-shot deadline timer parented to the reply, the completion, a snapshot of the limits taken when the request starts, the accumulated body, and the reason a limit ended it. A stop happens once: it records the first reason and aborts only if the reply is still running. Qt hands over headers only when the whole block has arrived, so I estimate their size after the fact. The estimate is the status-line bytes plus the reason phrase, plus name, value and 4 bytes for each header. While the headers are still arriving, the inactivity timer and the deadline are what bound them. The body is counted as it arrives in `readyRead`. The check is strictly greater than the cap, so a body exactly at the cap passes. The limits need defaults of 60 s, 16 MB and 64 KB, plus a way for tests to shrink them.

A request cut short by a limit has usually already received its status. The failure should therefore carry that status, 200 in the tests, next to "请求服务器失败", rather than a missing code. Separately, a UTF-8 byte-order mark before `{"code":0}` must be skipped before JSON parsing. Probably the envelope decoder needs a look for that.

The test server needs several additions. It needs per-path routes with their own status, body and extra headers, so a redirect and its target can be scripted. It needs extra headers for the whole server, for padding. It needs a Trickle mode that sends headers without a length and then a space on a timer, and an Endless mode that keeps the socket's write buffer topped up with 64 KB chunks. Building the reply head has to leave out Content-Length in those two modes.

The tests should first pin the untouched defaults: 20 s inactivity, 60 s total, 16 MB and 64 KB. Each test's `init` should then reset the limits. The redirect cases are 301, 302, 303, 307 and 308 to another origin. For each, the other server receives nothing, only one request reaches the origin, and the failure carries the status. For 307 and 308 within the origin, the second request is `POST /moved` with the same body and the call succeeds. With limits of 400 ms, 32 KB and 8 KB, trickling and endless replies fail. A body one byte over the cap fails and one exactly at it succeeds. Padded headers at the full cap fail, and at half the cap they succeed.